The comment beside the per-page content limit gives the wrong range of line counts that fit in the 64 MiB page budget. Its per-line byte figures and resulting bounds don't match how LINE/REPEATLINE output is actually written. The stated bounds should be corrected so readers can trust the documented reach of the limit.

kPageContentLimit caps a page's content stream at 64 MiB. When it is reached, no further row or repeated line is drawn, the page is written as far as it got, and DoPage reports that it was cut short. The comment translates that byte cap into a count of lines: 670,000 for cm positions with fractions at about 100 bytes a line, up to 1,100,000 for short whole numbers. Those figures rest on per-line sizes that probably no longer match what the writer emits. The worst case is every number carrying 15 significant digits, which I take to be 131 bytes a line. The best case is whole-inch positions at 59 bytes a line.

Dividing 64 MiB by each size gives roughly 512,000 and 1,137,000 lines, so "some 510,000" to "1,140,000" is the honest range. The A0 comparison still holds with a wide margin. Only the documentation changes: the constant and the cut-off behaviour stay as they are, so no behaviour changes. Still, a test that writes a REPEATLINE large enough to hit the limit should check that the stopping line count falls inside the documented range. It should cover both the widest and the narrowest number formatting, so the two per-line sizes stay pinned if the formatting changes.